A form whose reference property names a component in a different case (for example FocusControl = EDIT1 when the component is Edit1) should still resolve to that component. Saving an untouched form should give back its text exactly as written, with the reference's spelling unchanged.

Component names in these form files compare without regard to case, so a reference spelt EDIT1 means Edit1. The existing test already checks that references follow renames, vanish when their target is freed, and that unknown properties keep their text. Nothing yet covers a reference whose case differs from the component's. The lookup probably compares names exactly and misses such a reference. If it is made case-insensitive by rewriting the stored name, Save would then emit Edit1 and break the rule that an unchanged form round-trips byte for byte.

So the fix is to resolve case-insensitively while keeping the original text until something, such as a rename, forces a rewrite. The resolving code still needs a look. The test should be a forward reference: the label comes before the edit, so resolution has to happen after the whole form is read. It should check that GetRef returns FindComponent("Edit1") and that Save equals the input.